velmora-cli can only add a suffix or prefix to file names. Users need a find-and-replace rename from the command line, with literal or regex matching, optional case-insensitivity, first-match-only, a choice of which part of the name is touched, numbering by start and step, and a sort order. It should keep the same preview, apply, journal and JSON behaviour as the existing renames.

Today the parsed command line in Options knows only help, version, scan, suffix, prefix and undo. It has no place to hold a find text, its replacement, or how they apply. I'm adding a replace command. Options gets raw fields for what the user typed: find, with, the regex/ignore-case/first flags, and scope, start, step and sort as given text, each with a "given" flag. It also gets typed fields (Scope, int64 start and step, Order) with defaults of stem, 1, 1 and natural. Those types come from the core replace-rule and run-order headers, so this header has to include them and cstdint. I keep raw and parsed values apart on purpose. The option table only copies strings and sets flags, so parsing and error reporting happen after it, and a bad --start can be reported with the exact text typed.

Other code has to follow. The command and option tables need replace, and --journal, --apply, --json, --pattern, --subfolders and --unicode should cover it. The parser fuzz model needs the new words. RenameRequest needs to carry the rule and the order. Tests should check each option is refused outside replace, that the defaults hold when an option is absent, and that a missing --find is noticed through find_given.